When a valve is unplugged, the piezo temperature sensor and the nozzle sensor drop out in the same cycle. The nozzle drop-out is then held as a separate fault, so the operator sees a spurious nozzle error. Only the piezo fault should be held, and it should clear once the valve reports again.

Today informFaultToGUI maps the input through shownName and passes it to hold, which emits faultUpdate whenever hold accepts it. An unplugged valve raises PIEZO_TEMP first ("PT ERR") and then NOZZLE_TEMP in the same cycle. The nozzle fault gets held next to "PT ERR". The test expectation is that after "i-PIEZO_TEMP" nothing is held, but the stray nozzle entry would stay. The cause is that the nozzle loss is a symptom of the unplugged valve, not a fault in its own right.

I plan to check for the nozzle entry going active while heldEntries already contains "PT ERR". In that case I skip hold and skip the emit. I also call inputMonitor.clearShutdownRequestor(), because the monitor has probably already recorded the nozzle as the shutdown requestor. That is my reading, and it still needs a check.

I filter here rather than in the monitor, since this is where the held list is known. The case where the nozzle is released by the operator on its own is unchanged. A nozzle fault with no held "PT ERR" still goes through hold as before. The "unplugged valve" test row should pin the sequence down: "PT ERR" stays the only held fault, and the list ends up empty.